Both the vocabulary drill's Enter handling and the radical drill's key handling carry their own copy of the same X held-key trick: a release is held back briefly so the press that continues it can cancel it. The behaviour should live in one shared place, with both drills acting exactly as they do now.

Today WordPanel keeps a single-shot releaseTimer_ at 30 ms plus heldReleaseTime_. A keyboard release of Enter, meaning one with a non-zero native scan code and timestamp, starts the timer. A following key-down of Enter carrying the same timestamp cancels it, because X reported a held key as a release/press pair. Any other key-down, or the timeout, answers through answerHeldRelease(). RadicalPanel repeats the same thing with an optional HeldRelease holding the key id and time, its own 30 ms timer, and judgeHeldRelease(). The two copies will drift. I'd rather pull them into a shared ReleaseSettler that takes a callback with a long long id: WordPanel passes the Qt key and ignores the id, RadicalPanel passes its KeyId.

The settler needs three calls. continuesHeldKey(id, event) swallows the matching press and otherwise settles anything pending. released(id, event) either waits or fires at once when the scan code or timestamp is zero. settleNow() runs when a drill ends, so a key let go just before the end still counts. RadicalPanel used to settle a pending release before storing a new one, and released() should probably keep that. Tests should pin down four cases: a same-timestamp press swallowing the release, a different key flushing it first, the timeout firing once, and settleNow on exit.